The benchmark builds its test frames through the old link-layer frame helper, which works in QByteArray. Frame building now lives in the protocol layer with a byte-vector encoder, so the benchmark should build frames the same way the tests, fuzzers and virtual meter do.

In the benchmark, frame() fills a QByteArray with i*13 pattern bytes. It passes that to buildFrame from link/Frame.h and copies the result into a std::vector<std::uint8_t>, which is what the engine's receive path takes. Frame encoding is moving to protocol/Frame.h as a Frame class whose encode() returns a byte vector directly. The test fakes, the fuzz harnesses and the VirtualMeter are switching to it, so the benchmark has to follow. I could keep a local QByteArray adapter as VirtualMeter does, but the benchmark wants bytes anyway. Building a std::vector payload and moving it into Frame avoids the qsizetype casts and the copy back out.

The payload pattern stays the same, static_cast<std::uint8_t>(i * 13), so the bytes fed to the engine should not change and timings should stay comparable. The include order changes only because the path changes. A separate check is not really needed here. The stream fuzzer already checks that Frame::decode reads back what encode writes. The benchmark should still build and run with the same frame sizes.